In probe_cl::make_ctf, the half-step shift meant to keep every frequency off exact zero uses the x step for both axes. That is wrong when the x and y frequency steps differ, and it reads kxf[2] even when the axis may be too short. Each axis should shift by half its own step.

At present make_ctf computes one offset d from kxf[2] - kxf[1] and adds it to both kxf and kyf. When the grid is not square in frequency, for instance with a different pixel count or a different sampling along y, the y axis moves by half the x step. Its frequencies can then land on or near zero again, or keep an asymmetry, which defeats the point of the shift. Also, the step is read from indices 1 and 2 with no check on nfx, and nothing like that guards y.

I will compute a separate dy from kyf[2] - kyf[1]. Each offset applies only when its axis has at least three samples and is 0 otherwise, so short axes are never read past their end. The kx, kx2, ky and ky2 copies come from the shifted kxf and kyf, so they follow without change. A test should use unequal x and y steps and check that each axis moves by half its own step and that no frequency is exactly 0. It should also check that an axis with fewer than three samples does not fail.